The USB recovery discovery probe reads link-local replies into a 1024-byte buffer. On Windows, when a longer datagram is queued on that socket, the posted read fails and the asio backend completes it twice, which crashes the process. Any host on the link can send such a datagram. Discovery should ignore oversized datagrams and keep listening for valid replies without failing.

Today probeLink posts async_receive_from into a fixed std::array of kDatagramBuffer (1024) bytes. That is fine on POSIX, where a longer datagram is just truncated. On Windows, though, a read posted with less room than the queued datagram fails at once with WSAEMSGSIZE, and Boost.Asio's completion-port backend then completes the operation twice. The shared comment next to platform::kDatagramRoom describes this. So the buffer size itself is the hazard. Treating message_size in the handler would not help, because the double completion happens before any handler logic runs. I will read into a std::vector sized to platform::kDatagramRoom (65535), which has room for any UDP payload. I will then apply our own limit afterwards: a reply whose byte count n exceeds kMaxReplyBytes (still 1024) is skipped, just as a non-IPv6 source is, and receiving continues.

The vector goes on the heap because 64 KiB is too much for the stack. The renamed constant makes clear that 1024 is now a reply limit and not a buffer size. The monitor's udpSocket gets the same treatment, using its own whole-datagram buffer. A test should send datagrams larger than 1024 bytes, and near the size limit, to the probe socket. It should check that they are dropped and that a valid reply arriving after them is still accepted.